The program ends cleanly on SIGINT and SIGTERM: it stops grabbing, saves the settings when "Save On Exit" is set and removes the temporary frame file. That only holds once start-up has reached a certain point. A signal during a slow start-up still kills it outright. A second Ctrl+C while it is shutting down can do the same, and a long burst of them may even leave it hung. SIGHUP, as when the terminal closes, ends it without saving at all. It should end like the Exit command in all these cases, with exit status 0.

Today main builds the QApplication-side objects first: the window system, tray shell, dialog runner and the headless preview sink. Only then does it create a pipe, point a QSocketNotifier at its read end and install onTerminationSignal for SIGINT and SIGTERM with sigaction. The handler writes one byte to the pipe. The notifier reads one byte and calls windowSystem.quit(0). Once runProgram returns, main puts SIGINT and SIGTERM back to SIG_DFL and closes both ends of the pipe. The destructors of the objects built earlier run after that.

This leaves several gaps. Anything sent before the sigaction calls, during platform choice, display probing or opening the settings, gets the default action and kills the process without the teardown. After runProgram returns, the handlers are already reset, so a further SIGINT during the remaining destruction also kills it. SIGHUP is never caught. The handler's comment says a full pipe already holds a request, but pipe() gives a blocking write end. Each notifier activation also reads only one byte. Under a flood of signals the write inside the handler can therefore block for good, hanging the process instead of ending it.

I'll move the whole mechanism into its own small object and create it as the very first thing in main. Being the first local, it is also the last destroyed, so the handlers stay in place through every destructor. If it cannot set itself up, main prints "cannot watch for termination signals" and returns 1, as it does now. I also want this failure to come before anything else runs. It will cover SIGHUP as well, and the write end will be non-blocking so that a full pipe simply drops the extra byte. The notifier's slot will call a drain that empties everything pending, not just one byte, and then quit the loop as before. Restoring SIG_DFL and closing the pipe move into that object's destructor, so the final statement of main just returns the value of runProgram. The notifier is still created after the Qt objects, because it needs the application. A signal that arrives before then leaves its byte in the pipe, and the notifier sees it once the loop runs. That is what makes an early request survive start-up.

The comment above the notifier needs to name SIGHUP alongside SIGINT and SIGTERM. The now unused csignal and unistd.h includes leave this file.

The process test should run the grab-and-end scenario once each for SIGTERM, SIGINT and SIGHUP. Each run should assert a normal exit with status 0 and settings that were really saved. To mimic an impatient user, the helper should keep sending SIGINT after the first signal until the process is reaped. It should give up after a time limit instead of waiting forever, so a hang shows up as a failure and not a stuck suite. A further case with a FIFO where the settings file should be is worth adding. There, the program must still start, end on SIGTERM with status 0 and leave the FIFO unwritten.